When a link sent over IPC is refused, the user sees one catch-all message: "is not well-formed (ASCII letters, digits and URL punctuation only, and % only before two hex digits)". It appears whether the problem is a bracket, a broken escape, a second "#", a bad scheme or a non-digit port, and for several of those it names the wrong rule. The user should be told the one rule their link actually breaks, and the first one if it breaks several. The URL tests should also pin down which rule each refused text breaks, not only that it is refused.

Today `Url::parse` returns an empty optional at every point of refusal. That covers a character outside the URL set, an escape that does not decode, more than one "#", a missing or malformed scheme, and a port with a non-digit. The caller learns only that the text failed. `ipcFault` makes up for this with one combined message, given when a Url message does not read back. So a link such as "corvelane://start#a#b" or "corvelane://host:8a/" gets an explanation about characters and escapes that has nothing to do with its real problem.

I plan to move the body of `parse` into an internal `readLink` that returns either the `Url` or a `UrlFault` naming the rule that stopped it. `parse` and a new `Url::faultOf` both sit on top of it, so there is one set of rules and no second validator to drift out of step. I prefer this to having `ipcFault` re-check the text itself, which would copy the parser's rules. Brackets get their own fault, checked character by character in the same pass as the character check. The first offending character then decides: "st[a]rt?x= y" is a bracket fault, not a character fault. The checks keep their current order: characters, escapes, second hash, scheme, port. So "corve%41lane://start" decodes cleanly and is then refused for its scheme, and an empty string is a scheme fault.

On the IPC side, `ipcFault` asks `faultOf` right after the line check and turns the fault into a specific sentence. The old combined URL message goes away, and "is not well-formed" stays as the fallback when a message fails to read back for some other reason.

The test table keeps every old refused text and pairs each with its expected fault. It adds cases for the first-offender rule, a percent escape inside the scheme, and a port after the host with no path ("start:abc"). Each case checks that `parse` refuses the text and that `faultOf` names the expected fault. One full link with user, port, path, query and fragment must report no fault at all.